When the limits dialog is compiled under the current warning settings, the compiler warns about mixing two unrelated enumeration types in a conditional when pasting cells. That warning should go away without any change in which columns a paste may touch.

In PasteCells I pick the first and last editable columns with a conditional on whether the table is groupTable_. One branch yields GroupLimitsModel::LowerColumn or UpperColumn, the other SecurityLimitsModel::LowerColumn or UpperColumn. These are constants of two distinct enumeration types, so each conditional mixes enums. GCC flags that as an enumeral mismatch, and newer C++ standards deprecate the implicit conversion between them. The result already goes into an int, so the mixing gains nothing.

I cast each operand to int with static_cast, so both branches share one type and the conditional is plain integer selection. That keeps the two column sets owned by their models. I avoid hard-coding numbers or merging the enums, because the models may lay out columns differently. The values passed to PasteLimits stay the same. A test should paste into both tables and check that only columns from LowerColumn through UpperColumn of that model change.